A damaged data file can hang the game at startup or when a hole loads. A crash can leave a text file, list, font descriptor or hole file padded with megabytes of blank lines or NULs, and the game reads all of it. Such a file should be refused with a clear message that names the file, says how big it is and gives the size it may not pass.

Today ccLoadFile only checks that the file opens. If it cannot, the fatal error is "Error loading file " plus the path. Nothing looks at size, so a file of several megabytes is read line by line into a string and then parsed, which probably stalls the game. The committed files are small: about 10 KB for the largest text file, 20 KB for a font descriptor, 1.4 KB for a hole file. A generous bound per kind of file catches corruption and cannot trip on real data. I'm choosing 1 MB for text, lists and descriptors and 64 KB for holes. I'm checking the size before opening the file rather than capping the read loop, because a cap mid-read would hand the parser a truncated file and hide the damage. A missing file is not a size fault: the helper returns "" so the existing "Error loading file" path still reports it.

The check goes in a helper that returns the message instead of aborting. Then the course, hole, course-list and speech-chance readers can turn it into a TLoadResult failure, and the wildshot screen can report it and return 0. ccLoadFile takes a max_bytes argument that defaults to the text bound, so existing callers stay as they are. The hole loader in TGameGrid::Load passes the hole bound. Tests should pin the exact bound (a file of exactly max_bytes passes, one byte more fails), the message text, and that a missing file still gets the old error.